An instrument transaction still holds up its caller until the reply arrives. While a reply is on its way, the program only stays responsive through a UI hook that processes events in slices. Any other transaction asked for in that time simply fails. Live readings and test points need to run in the background, with the rest of the program carrying on normally. The port should offer a way to start a transaction that returns at once and reports its result later from the event loop. A blocking transaction asked for meanwhile should wait its turn instead of failing. Aborting should end the exchange at once, and a caller that has gone away should not be called back.

Today SciSendReceive writes the command and then loops on m_io->read with a QDeadlineTimer. When a UI hook is set, it cuts the wait into kUiSliceMs slices and runs the hook with UiPhase::Waiting between them. The free function ProcessTransactionEvents is what makes that hook useful: while waiting, it calls processEvents and leaves out user input. m_exchanging guards the loop, so SciTransact returns false if it is started from the hook while an exchange waits. An abort only sets m_abortRequested, which the loop checks after the next hook run. The whole caller stack is therefore parked inside a read. Work can only move forward through nested event processing, and any second transaction is refused outright.

The cure I want is to make the exchange event-driven on the same thread, not to keep the slice loop or move reading to a worker thread. A thread would put the hook and the callbacks on the wrong side. The slice loop cannot let anything start an exchange while one is running. So beginExchange writes, records an Exchange in an optional (ownWaitMs, the drain flag, a precise QDeadlineTimer) and arms a single-shot precise QTimer. Input then arrives through a handler on SerialIo that calls takeInput. The deadline timer also calls takeInput, so anything that came before the deadline is still taken first. takeInput reads until it gets Nothing. The exchange ends on the prompt, on Failed, past kMaxReplyBytes, or when remainingTime is zero. Otherwise the timer is re-armed. Dropping owed replies resets the deadline as it does now. endExchange is the single exit point. It notes an owed reply when none arrived, ends the transaction and wakes any waiters.

Blocking callers keep working through waitUntil, which runs a nested QEventLoop registered in m_waiters and loops until the condition holds. If exec returns negative because the application is ending, it falls back to processEvents with WaitForMoreEvents. SciTransact and the new begin-without-waiting entry point both go through beginTransaction. That step runs the Before hook, takes the lock and begins the exchange. If the lock stays taken or the write fails, it unwinds, runs After and returns false. endTransaction releases the lock and runs After or AfterWait. It then calls the waiting caller's callback directly, or posts the callback through QTimer::singleShot on the context so it arrives from the event loop. A separate m_waitingTimer drives UiPhase::Waiting, and only for blocking transactions, so a background reading shows no busy pointer.

There are several edge cases. If a blocking SciTransact arrives during a background transaction, it waits for that one to finish. If it arrives while a blocking caller below it is still waiting (or still waiting for the lock), it cannot go first and fails. A second background request while the port is busy is refused. The gone handler now ends the exchange and sets m_deviceFailed, so the caller's reply string stays untouched. takeInput checks m_exchange after each read in case the device vanished during the read. abortExchange sets m_aborted and ends the exchange immediately. The destructor drops the transaction first, so a caller that no longer exists hears nothing. A context that has been deleted is skipped because it is held as a guarded pointer.

Other parts have to move with this. SerialIo needs setInputHandler and a non-blocking takeInput with a Nothing status in place of read and TimedOut, and QtSerialIo and its tests must follow. The scripted fake must post its input from the event loop; its readWaitsMs goes away, and any tests that relied on it need a look. ProcessTransactionEvents goes away, so FrmMain's hook stops processing events. The deferred-input handling there probably gives way to gating work until a transaction ends. The header needs Reply, the Finished callback type, busy() and waitForBackgroundExchange.

A test should pin down the following against a simulator whose ge command is delayed. Starting the background transaction returns well before the reply and leaves busy() true. A second background request is refused. A blocking getwl issued from a timer runs after ge 2, with both succeeding in that order. An abort leaves the port free and reports aborted without ok. The owed reply is dropped by the next exchange. A deleted context is never called back.